Two problems with saving drawings need fixing. First, when a drawing is saved to a path whose file cannot be created, for example in a folder that does not exist or under a "folder" that is really a file, the save must fail cleanly. It should report failure, keep the drawing marked modified, show the user exactly one "Napaka pri zapisovanju risbe" message, and leave any existing file untouched. Second, an untitled drawing's autosave must be found at the next start even if the program starts from a different working folder, as happens when it is launched from a desktop link.

For saving, the test suite already shows that a failed save keeps the old file and its backup. What it does not pin down is a save where the target file cannot even be opened. I want two such paths checked in one loop. One sits in a missing subfolder. The other treats an existing plan.DFT as a folder. For each, Commit must return false, IsDirty must stay true, and ui_.shown must hold exactly one entry whose text is "Napaka pri zapisovanju risbe". One message matters, because a failing open followed by a failing write could easily produce two boxes, or none if the error is swallowed. Afterwards the bytes of plan.DFT must still read 'o', 'l', 'd'. A save that tries to remove or back up the "folder" first must not damage the real file. If the current open path ignores its error, Commit is where that has to change.

For autosave, an untitled drawing with an empty DrawingDir probably gets its autosave name resolved against whatever the working folder happens to be. The name recorded under the AutoSaved section may then be relative, or the recovery step may resolve it again against a different working folder. In both cases the next run, started with another working folder, looks in the wrong place, and the entry is either skipped or reported as missing.

I would rather fix the location once, when the autosave is written, than make recovery search several folders. The path should be complete and independent of the current working folder. It should be stored that way both in AutoSavePath and in the AutoSaved entry. Then recovery only reads back what was recorded. Guessing at recovery time would also risk picking up a stale copy from an unrelated folder.

The test should switch the working folder to a "first" subfolder before AutoSave. It should expect both AutoSavePath and ReadAutoSaved("Risba") to equal File("Risba.$$$"), not a path under "first". It then deletes the document and switches to "second". There RecoverAutoSavedDrawings must return 1 and show no message. The test restores the original working folder before its last two expectations, so a failure cannot leak into later tests.